Semantic token requests on long documents are costly. Each request re-reads the whole text into one structure, and it builds the reply as a single string as long as the whole response. Memory and time should stay bounded for large files, and clients should still get the same protocol data.

Today `Session::semantic_tokens_full` and `semantic_tokens_range` hand the raw text and `encoding_` to `semantic_tokens`, which returns a flat vector of `uint32_t`. `write_semantic_tokens` then formats every number into one body string before it frames it. For a big document that means the structure of the whole text and a reply-sized string are both held at once. The open document already keeps `line_starts` and a `reading`, so I can build a `LineIndex` over them and pass the reading in, rather than rescanning.

I'm changing the Session declarations to return `std::vector<std::string>`. These are pre-rendered JSON pieces of about 64 KiB each, comma-separated numbers. The writer then sums the piece sizes for Content-Length and streams the pieces one after another. I prefer this to keeping integers and formatting them in the writer, because the integer vector itself is large. `document_symbol` gets the same `LineIndex` treatment. Tests should check that concatenated pieces equal the old number list, including at piece boundaries and for range requests, and that Content-Length matches the bytes written.